The test device runner always ticks its devices' timers every 100 ms. That is too coarse for tests that need finer timing, such as NAK holdoffs and waits in SDT peers. Tests should be able to choose the tick interval before starting the runner, with 100 ms staying the default.

Right now TestDeviceRunner::Run polls the sockets with a fixed 10 ms timeout. Whenever 100 ms has passed since lastTick, it advances lastTick by 100 ms and calls Tick(100) on every device. Any behaviour driven from a device's tick is therefore quantised to 100 ms. The SDT peer work now schedules NAKs from the tick after a holdoff, so the timing it needs can be finer than that. I'm storing the interval in m_TickMs, defaulting to 100 so existing tests keep their behaviour. The setter clamps 0 up to 1, which avoids a zero-length duration that would make the runner tick continuously.

In Run I build the chrono duration from m_TickMs, step lastTick by it, and pass the same value to Tick, so the time each device is told and the time that actually passes stay consistent. The poll timeout becomes the smaller of m_TickMs and 10. A short tick is then never overshot by a long poll wait, and the default path still polls at 10 ms. Since the header says the value is set before Start, reading m_TickMs on the thread without a lock should be fine. A test should pin down that a small tick gets Tick called with that value at roughly that rate, and that the default is still 100.